Charts often print a shared multiplier near the end of an axis, such as "×10³", instead of writing out full values on each tick label. Today the axis finder ignores that marker, so an axis labelled 2, 4, 6 with "×10³" at its end calibrates as 2, 4, 6 when the true values are 2000, 4000, 6000. Every coordinate read from such a chart is then off by that factor. The finder should recognise such a multiplier near an axis end and scale that axis' values by it. Labels on the other axis must stay unscaled.

At present `findAxes` keeps only the placed texts that parse as tick labels, under either comma reading, as given labels. `axisAlong` gathers the labels beside a stroke and hands them to `fitted`, which parses each text and stores the raw number as the mark's value. A multiplier text such as "×10³" fails `parseTickLabel`, so it is dropped before any axis sees it. Nothing anywhere applies a scale to the values. That is the whole cause.

Three things need to change. First, `findAxes` must also keep texts that `parseAxisMultiplier` accepts; that helper probably still needs to be written or checked. Second, `fitted` gets a multiplier argument and multiplies each parsed value by it. Third, a new `axisMultiplier` helper looks for a multiplier near either end of the stroke. One way would be to run the multiplier check inside the same loop that `axisAlong` uses to pick labels. I'd rather keep it separate. The multiplier usually sits past the last tick, not in the row of labels, and the existing pairing would probably skip it.

The helper visits only labels whose text is already known, meaning given with the page or read already. Calling `text(i)` on an unknown label would trigger a read, and scanning every box for a multiplier would then read far more than the axis needs. To count as near an end, a box's centre must lie within four times its height of either stroke endpoint, and that height is floored at 8 so that tiny boxes still get some reach. The end test keeps a multiplier at the X axis' far end from also scaling the Y axis, which meets it at the origin rather than there. That is not guaranteed for every layout, though. A text that itself parses as a tick label is skipped, so a plain "10" is never taken as a multiplier. When nothing matches, the multiplier is 1.0 and behaviour is unchanged.

The test draws the standard chart and places "×10³" just past the pixel of (xHigh, yLow). It should check that the X axis still agrees on every tick, that each X mark is a multiple of 2000, and that the mark count equals the tick count. It should also check that the Y marks stay at or below 100, which pins down that the multiplier does not leak to the other axis.